Pictures and texture dictionaries cost far more memory and time than they should. Asking for a DDS or TGA entry's size and alpha decodes the whole picture; a 16384 × 16384 image costs about a gigabyte just to print its dimensions. Exporting every texture of a dictionary re-reads the texture table once per texture. Rendering and saving also keep extra full-size copies of each picture. Size queries should read only what they need, and large exports should stay lean. When exporting into a chosen folder, only plain files there should ever be replaced, never written through some other kind of file.

Today `InspectEntry` handles DDS and TGA entries by calling `loadPicture` and then keeps only `width`, `height` and `hasAlpha`. `render` takes a `const TexelImage&` and calls `RenderTexels`, which builds a new image next to the texels it was given. For a dictionary, `ExportPicture` does `entry.seek(0)` and `ReadTextureTable` on every call. The folder export runs `InspectEntry` once and then calls `ExportPicture` for each index, so the table is parsed again for every texture. `SavePicture` hands a path to `WritePng` or `WriteBmp`. `WriteBmp` encodes the whole file into one vector before writing it.

Memory stacks up at several points: the decoded picture, a rendered copy beside the texels, and a complete encoded file in memory. `render` copies rather than moves; the current `ExportPicture` already moves the loaded image, because `.image` of the temporary `loadPicture` returns is an xvalue. For a metadata query even the first of these is wasted, because the header already holds the answer. Rereading the table per texture adds repeated work that grows with the size of the dictionary.

I plan to split the dictionary path into two entry points. `ReadDictionary` reads the table once, and `ExportTexture` decodes one `TTexRec` and renders it. `ExportPicture` will be built on top of them, so single-export callers keep today's errors. That means `FileError` when the table has an error and the index is below `announcedCount`, and `UsageError` otherwise. I could instead cache the table inside `ExportPicture`, but that hides state in a function that takes only a reader and a name. Letting the caller hold the table is plainer. `render` will take its texels by rvalue and use `RenderTexelsInPlace`. The DDS/TGA branch will move the loaded image in explicitly. For inspection I will read only the header, through `ReadDdsInfo` and `ReadTgaInfo`.

For saving, the writers should take a `BinaryFile` that is already open. `SavePicture` will open the file itself. The BMP encoder becomes a row-at-a-time sink, and `WriteBmp` gathers rows into writes of about a megabyte, because one write per row is slow for narrow pictures. `EncodeBmp` stays as a wrapper that collects into a vector. The path-based `WriteBmp` also stays. I also need a `WritePng` that takes an open file; I still have to check how that is arranged. `SavePicture` gains a `PictureTarget` parameter that defaults to `Named`, so existing callers behave as before. The folder export passes `InFolder`, which opens the file with `BinaryFile::createPlain` instead of `create`. An empty image with a PNG name must throw `FormatError` before any file is created, so no empty file is left behind.

Several existing behaviours must survive. An empty DDS/TGA picture still returns `{}`. `Rgb` mode still forces alpha to 255. In the export loop, a texture that fails to decode is reported under its file name and counted as a failure, and the loop moves on to the next texture. A table error is still reported after the loop and gives exit code 1. File names now come from `table.textures[i].Name` and not from the inspection result, so I need to confirm that the names match. The header readers also have to report `hasAlpha` the same way the full loader does, or inspection and export will disagree.

The tests should pin down several things. Inspection should give the same width, height and alpha flag as loading the full picture, for both formats. Bytes written through the file-based `WriteBmp` should equal `EncodeBmp`, including for images larger than one batch. Saving an empty PNG should throw and leave no file. Exporting all textures should give the same set of files as before, with a decode failure counted without stopping the run. Saving with `InFolder` should refuse to replace anything other than a plain file. I still need to check exactly how `createPlain` reports that case.